The cached fast path works out for itself where a false numeric IF goes on, in a copy of the general interpreter's rules: next line, a byte offset ahead in the same line, or a target line that may begin with a block skip. The two copies can drift apart, and the cached copy has no case for a typed (immediate) line. I want the cached IF, and the FOR jump past its NEXT, to follow exactly the rules the general path follows. A target the general path refuses should leave the clause to the general path, so the user gets the same error either way.

Today decodeLine checks the cached jumps for two forms by hand after translateNumeric succeeds. For FastForm::If it reads one word as the target and calls ifTarget. That function handles kTargetNextLine through lineptr[line].next, checks byte offsets of -3 and below against the code size and the clause's next byte, and for a line index looks for a leading StSkip. For FastForm::For it checks two words with validPosition. Both then settle the position. The interpreter's takeTarget holds the same IF logic, plus a kImmediateLine case that ifTarget lacks. If the cached path is ever asked to decode a typed line, ifTarget would probably index lineptr with kImmediateLine. The deeper problem is the duplication: any fix to one copy silently misses the other.

The interpreter side is getting a shared falseTestTarget, declared in run.h. It takes the program, line, code, target, an afterOnly flag and the "after" byte, and it returns 0 with a position or an error number (9301 or kErrNoTarget). I will include that header and call it for the IF case with afterOnly false and after set to view.next, the same bound ifTarget used. Any nonzero result means the cached form is dropped, so the general path runs the clause and raises the error itself. I could instead copy the immediate-line case into ifTarget. That would keep two sources of truth, so I won't.

I'll fold both checks into one formJump, so decodeLine only says "if the jump doesn't check out, FastForm::None". The FOR branch keeps its exact rules: two words, validPosition, then line and offset taken from them. settle now runs once at the end for every translated form, not only IF and FOR. I need to confirm that settling the default jumpLine and jumpOffset of a Let clause is harmless and that nothing reads them.

Some nearby cleanup rides along. In stackEffect, NStoreVar shares the NStore/NStoreEnd case, since the effect is identical. planCall drops its early refusal on a store before the NCall. The premise is that translated ops never put an assignment ahead of a call, but I should check that against translateNumeric before I rely on it; otherwise a store could be miscounted there. translateDef stops setting c.calls on the Def clause. The fast lane's call site now takes the body position from r.jumpLine and r.jumpOffset, presumably set by beginFastCall, instead of working it out from the Def clause, so I need to look at every reader of `calls` to be sure none still expects it on a Def.

For the edge cases: a next-line target on the last line has to give the same `next` value the general path uses. A byte target equal to code.size() or below view.next must be refused, not cached. A negative line index other than -2 or above -3, and one at or beyond linecnt, must be refused as well. A target line whose first clause is a direct StSkip must land just after that skip. For IF afterOnly stays false, so that skip rule applies.

Tests should run a false IF each way, cached and uncached, and check that they land on the same line and offset. That covers next line, an in-line byte offset, a plain target line and a target line that starts with a block skip. With a bad byte offset or a bad line index, the run should report the same error number, 9301 or 1110, as the general path. A FOR whose NEXT position fails validPosition should still fall back. A user function call that assigns its result should still translate and run correctly.